When a resumable download is committed, the file is renamed into place, but that rename may not survive a crash or power loss soon afterward. The finished file could then be missing on restart. The commit should make the new name durable. A folder that cannot be flushed must not fail an otherwise good download.

Right now `ResumableFile::Commit` moves the temporary file to `final_`. It unlinks the validators file, clears `temporary_`, and resets `written_` to -1. Nothing flushes the directory that holds the new entry, so after a crash the rename can be lost even though the data was written. My fix is to call the platform helper `SyncFolder` on the parent folder of `final_`. I get that folder from `QFileInfo(final_).path()` and encode it with `QFile::encodeName`. I do this at the very end, after the bookkeeping is done, so the object's state is already final whatever the sync does.

`SyncFolder` can throw `std::system_error`. Commit has already succeeded at that point, and the checked file sits whole under its name, so I catch the error and ignore it rather than fail the download. A test should check that Commit still completes and leaves the final file in place when the folder sync fails, perhaps on a folder that cannot be opened. Other code, such as the descriptor trust writer, probably moves to the shared durable write helpers too. That still needs a look.